Screens full of small markers (arrow heads, triangles, diamonds) and of many short figures take too long to draw, because every small polygon and every text goes the full way through the toolkit. Drawing the same little shape again and again, or measuring a text right after drawing it, should be cheaper. The pixels must not change: every shortcut must give exactly what the toolkit gives, whatever the pen, fill rule, clipping or position, and however many distinct texts pass through a font. Tests should show that equality, including for a font that is forced to discard texts.

Today CDC::Polygon checks its arguments and the R2_NOP case, then builds a QPolygon, picks the fill rule from fillMode and hands the shape to the painter on every call. A dialog full of arrow heads pays that full cost for each identical little triangle. Text goes a similar way: FontShapes::GetUtf8 looks each byte string up in the m_utf8 table every time, even though a text is usually measured right after it is drawn, and "0" comes back for every digit width. Outside WM_PAINT, every drawn rectangle also goes to widget->update, which unites it with a dirty region that keeps growing.

My plan is to turn a small polygon into a stamp once it has been drawn a second time at the same shape, and to blit that stamp afterwards; a short ring of the last entries found by bytes, checked before the table; and a short ring of rectangles already marked dirty since the last paint. Each ring is cheap to scan and addresses the repetition in real drawing without changing what the toolkit is asked to show.

The danger is in the edges. A stamp is only right where the toolkit would fill exactly those pixels, so the stamp path has to step aside for anything it cannot reproduce. The tests need to cover those cases so that falling back is not just assumed: dotted, wide and XOR pens; an outline of the brush's own colour, where the edge pixels are indistinguishable from the fill; a self-crossing star under both ALTERNATE and WINDING; a concave arrow; a degenerate two-point polygon; and a shape too large to be kept. Position matters too. I draw each shape at nine places, some crossing the clip's edges and some at the image's left, right and bottom edges. The scenes run unclipped, clipped with a shifted viewport origin, and clipped with a hole cut out by ExcludeClipRect, on two of the targets. The scene resets the pen, brush, ROP2, fill mode, clip and viewport afterwards so nothing leaks into later tests.

For the text ring, the subtle case is eviction. The ring holds list iterators into m_order. When Find drops the oldest entry, a ring slot may still point at it. So the ring is forgotten whenever an entry goes: m_recentCount and m_recentNext are set back to zero. A hit in the ring also has to move the entry to the front of m_order and complete it, just as a table hit does.

To test this I extend the existing text test with a scene that draws more distinct texts than a font keeps. Each one is measured right after it is drawn, interleaved with "0" and, every fiftieth time, with an older text that has probably been dropped already. What was last found then goes away while it is still in the ring, and a stale iterator would show up as wrong pixels or a crash. The Differences comparison against the toolkit must stay at zero.

The dirty-rectangle ring has the same forgetting rule: Painted clears it at the start of paintEvent, because the toolkit's dirty region has just been consumed. A rectangle inside one already marked, or an empty one, is skipped; anything else is still passed on to widget->update. The pixel tests will not see this ring directly, so I want a check on drawing outside WM_PAINT that still shows up at the next paint.